Each window benchmark carries its own identical main: set the offscreen platform, create a QApplication, then run Google Benchmark. Keeping these copies in step is tedious, and a fix to one is easily missed in the others. The window benchmarks should share one definition of how they start.

Today the Filters Assistant benchmark and the drawings editor benchmark each define main the same way. It calls qputenv("QT_QPA_PLATFORM", "offscreen") before constructing QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other window benchmarks probably repeat this block too, and that still needs a look. The order is the part that matters: the platform variable has to be set before the QApplication exists, and the application has to stay alive while the benchmarks run.

I will move this body into an inline function in a small shared header. The header includes QApplication, QByteArray for qputenv, and benchmark.h. Each benchmark then keeps a one-line main that forwards argc and argv. I prefer this to the BENCHMARK_MAIN macro, because that macro cannot set up the QApplication. Making the function inline lets each benchmark binary include the header without needing a new library target. The existing benchmarks should still start and run offscreen exactly as they do now.